A status from a play that has already been overtaken can still reach the window. If the user stops, or switches to another device, while continuous playback over the day's sections is finishing or moving on, a late "finished" status or a stop of the player can land on the newer play. Each piece of play work should affect only the play it belongs to, so windows show the state of what is actually playing.

continueOverSections runs on the worker. When the day has no sections it calls StopPlayer(false). When the timeline says Finish or Error, it calls setPlayStatus with finished and no-recording. setPlayStatus reports under whatever m_playGeneration holds at that moment, so a continuation that began under an older play, before a stop or a new device, stamps its result with the current generation. The stale status then passes the generation check. I am threading the play generation through the worker as a `flow`. continueOverSections takes it and passes it on to StopPlayer(false, flow) and report(flow, ...). report compares the flow against m_playGeneration where the owner thread delivers, and drops the status if another play has started since.

The Move case seeks through core.SetZRCurrentPlaybackTime. It is not gated on the flow here, and whether it should be needs a look. The callers of continueOverSections also have to supply the flow they began under, probably the player-status path through restartAfterStatus. A test should start playback, bump the generation with a stop, then drive a Finish continuation and assert that no PLAY_STATUS_FINISHED is emitted. With no intervening stop, the same continuation should still emit it.